The UIGateway class declaration is indented with two spaces inside its public, protected and private sections. The rest of the codebase is moving to a single layout with four-space indentation and opening braces on the same line. This header now stands out from its neighbours, and mixed styles make diffs noisy and reviews harder. It should be brought into the shared layout. Nothing about the class may change: no behaviour, no declaration order and no comment text. Only whitespace should differ.

Right now UIGateway's members sit two spaces in from the access specifiers. That covers the constructor and virtual destructor, the variadic printLine, print, debug, printFlush and log, logRaw, setLogFile, the inline accessors getLogFile, isVerbose and setOutput, and the CAPTURE_SIZE enum. The protected helpers output, writeOut and appendToLog are laid out the same way, and so are the verbose, logPath and out fields. Other headers, such as the one declaring UDPAnnex, are getting the same fix. The source files are also getting one-line braces and single-line guard statements. So the cause is a project-wide style normalisation, probably driven by a formatter config, and this header just hasn't been run through it yet.

I'm re-indenting every member line to four spaces. The access specifiers stay at column zero and the short inline bodies stay on one line. The alternative would be to leave the header alone and let the formatter touch it whenever someone next edits the class. I'd rather not do that, because a later functional change would then be buried under a block of whitespace churn. Doing it now as a separate, purely cosmetic step keeps blame readable.

The edge case I care about is the comments. "[ <local time> ]: <text>\n" documents the log line format and has to survive byte for byte. The notes on pager gathering and on the null or empty log path must stay intact as well. Nothing else depends on this, since indentation can't affect compilation or the vtable layout of a class other code derives from. No new test is needed. The existing tests, the ones that hand setOutput a memory file, should still build and pass unchanged, and a whitespace-ignoring comparison of the header should come out empty.